Hit testing on the drawing surface ignores zoom. A press is rounded to a whole drawing unit before anything is tested, and the handles, polygon insides and the polygon-closing distance are all measured in units. When zoomed in, one unit covers several screen pixels that the editor cannot tell apart. When zoomed out, vertex handles and the close-the-polygon distance shrink on screen until they are hard to hit. Clicks should reach as far on screen at every zoom. An unzoomed press on a whole unit should behave exactly as it does today.

Today TGraphicObject::HitTest takes only integer x and y. The mouse handlers call ToUnits, so the press is already a whole unit before MouseDown sees it. TMapVertices::PtInPolygon tests the pixel centre at x + 0.5, y + 0.5. HitVertex compares unit coordinates against a handle half-size given in pixels. The polygon-closing check in ExtendTrace uses a fixed CloseDistance of 4 units. None of this knows about FZoom, so the handle boxes and the close distance change size on screen as the user zooms. Inside a zoomed unit, the sub-unit position of the press is lost.

I don't want to change every HitTest to take floating-point coordinates, because many overrides, TSegment's among them, only care about the whole unit. Instead I'll add a small value type beside the interface, carrying the zoom and the fractional part of the press within its unit. HitTest gets it as a defaulted extra parameter. Overrides that ignore it stay trivial, and callers that pass nothing get zoom 1 and fraction zero. With those defaults, the pixel centre is x + 0.5 and the vertex comparison reduces to the old integer one, so existing behaviour holds.

Mouse events need to deliver exact units. MouseDown then derives the whole unit for OnMouseDown and builds the reach for FCircuit->HitTest. PtInPolygon and HitPolyline can take a QPointF. HitVertex scales both the press and the vertex by the zoom and compares in screen pixels. CloseDistance becomes screen pixels divided by FZoom. The floor must be a true floor, not a truncation, so that negative coordinates get a fraction in [0, 1). Tests should check that default reach reproduces the old polygon and vertex results. They should also check that a handle stays the same pixel size at zoom 0.5 and zoom 4, that a press at a negative fractional position maps to the correct unit, and that polygon closing scales with zoom.